Every pixel surface is zero-filled when it is created, even when the caller is about to overwrite every byte, for example a tile reloaded from the swap file. Callers that fill the whole block themselves should be able to skip that zeroing. Existing callers must still get cleared pixels.

Today Surface::create always gets its pixel block from calloc, so every surface begins zeroed. For tiles paged back in from swap, the block read supplies every byte, row padding included, so the zeroing is wasted work on a hot path. The simplest route is a trailing `cleared` parameter that defaults to true and picks malloc when false. A default keeps every existing caller's behaviour unchanged without touching the other create call sites. A separate factory or a flag on the surface object would work too, but it would be clumsier than one boolean next to is565 and monoDdb.

An uncleared block holds garbage, so any caller that opts out must take care of its own failure paths. The tile loader has to zero the block itself if the swap read fails. The header comment should say when the pixels start zeroed. A test should pin two things: default creation yields all-zero bytes, and the size limits still return null whatever `cleared` is.